Hex formatting and hex-digit parsing are written again and again across the codebase. The simulated mouse state code has its own ToHex and HexDigit. Lighting, config text, number parsing, record decoding and the wire trace each carry a near-identical copy. Each copy has its own casing and separator logic, and fixes to one do not reach the others. I want one shared implementation that all of these use, so hex output and parsing behave the same everywhere.

In the simulated mouse state code, ToHex builds a string with a lowercase digit table and no separator. FromHex first checks that the string is exactly twice the expected byte count. It then decodes each pair with a local HexDigit, which accepts 0-9, a-f and A-F and returns -1 for anything else. That -1 leads to a "not hexadecimal text" runtime_error. The same nibble decoder appears under other names in several files: HexValue, a lambda called nibble, and HexDigit here. The byte formatters differ only in case and separator. A shared text header in the platform layer can cover all of them.

Here I keep ToHex as a thin wrapper around FormatHex with its defaults, so its callers stay untouched. HexDigit becomes HexDigitValue, and the error path and length check stay where they are. The defaults must give lowercase output with no separator, or saved state would change format. HexDigitValue must still accept both cases and return a negative value for non-hex characters. Tests should round-trip bytes through ToHex and FromHex, pin the lowercase output, and confirm that a bad character or a wrong length still throws. The other users also need their separator and uppercase variants checked.